The test helper that fills a wizard page knows exactly which text lands in each field of page II and of the two record pages, but that knowledge lives only inside the fill routine. A test that enters those fields another way, for example by typing them through the keyboard, cannot get the same texts, so it cannot produce or check the same registration as the other runs. The per-field texts for a page should be available on their own, given the page and its number of fields, and filling a page should keep putting in exactly what it does today.

Right now fillPage makes up the texts inside its own branches. For Form2 it loops over a fixed 24 fields. Every eighth field gets one of the handles "ADM-QV", " BIL-QV " or "TEK-QV", and the rest get "<column><row>". For Form5 and Form6 it counts the page's QLineEdits and writes "<group><row>" in five groups of fields/5. Form7 gets the registrant's name and e-mail. The values are produced and written in the same step, so a test that reaches these fields some other way has nowhere to ask for them. The keyboard run is about to send a fresh run's name servers instead of the registration test's NS row, and it needs to type what fillPage would have set. Copying the formulas into that test would let the two drift apart.

So I am moving the text generation into a separate inline function, fieldTexts(page, fields). It returns a QStringList and takes only a page name and a field count, no window. A keyboard test can call it before or without touching the widgets. fillPage then sends Form2, Form5 and Form6 through one branch. That branch counts the page's QLineEdits, asks fieldTexts for the list, and fills Text1 onward in order. Form1 and Form7 keep their hand-written values, and I move the Form7 branch ahead of the merged one, which changes nothing. I am also moving the description of the texts onto the new function's comment so fillPage's comment stays short.

One real difference comes from Form2 now using the counted QLineEdits instead of the fixed 24. If page II ever has more than 24 line edits, handles[i / 8] reads past the three handles. I should check that the page has exactly 24 and maybe add an assert. For the record pages, a count below five would make fields / 5 zero and the modulo divide by zero. That needs a look too, though Form6 probably has 15 fields. A count that is not a multiple of five would produce a sixth group number, the same as the current code does.

The tests should show that fillPage still writes the same values, so the sections in the existing mail expectations for the MX and NS rows come out unchanged. The keyboard run, typing fieldTexts("Form5", n), should produce the same name-server sections as a filled page. I also want to check that the handle with its surrounding blanks survives exactly, since those blanks are content.